The Python-facing checker test helper puts the signature into the evidence dict it returns, as hex text under "signature". Checker tests therefore tend to assert on signature bytes, which ties them to signing details. The dict should stop carrying the signature, and the helper's docstring should no longer invite assertions on it. It should instead say that evidence made with the same arguments is the same evidence.

Right now evidence_dict builds a Python dict with "reason", "key", "inputs" and more. It also has a "signature" entry, which comes from hex_text, a small helper that formats evidence.signature.bytes as lowercase two-digit hex. The method docstring points at that entry directly: it says `seed` fixes the test signing key, so a test can assert on the hex under "signature". That makes the signature part of what checker tests look at. A checker's tests should check the verdict, reason, key and inputs, not the signing output.

I'll drop the "signature" item from the dict and remove hex_text, since nothing else in this file seems to use it. The fmt includes may still be used elsewhere in the file, so I'll check before touching them. The docstring keeps the point that `seed` makes the signature deterministic, but now says what that gives a test: the same arguments produce the same evidence. Any Python tests that read evidence["signature"] will break, so those need a look. A test should check that the returned dict has no "signature" key. It should also check that two calls with the same seed and arguments return equal dicts.